The account and group selections on the main window have no end-to-end test. Nothing checks the path a user takes: open "A&ccount  Selection", pick main accounts, possibly through "Category &Selection", untick a sub account, press OK, and see the worksheet, the income and expense totals and the selection button change. Nothing checks either that Cancel on an edit leaves the selection alone, that "Clear Selection" ends it, or that "Gro&up   Selection" and "R&eset" behave the same way. Without such checks these commands can break and nobody notices. Tests for both are wanted.

The entry-points test class already opens the test book and drives modal dialogs with TModalScript and Run, and RowWithText reads the current view. Nothing there goes through the selection panels, though. I want TSelectionPanels, reached through w->Bars().Panels(), pressed the way a user presses it, with the result checked on the lists behind the worksheet. Reading the grid cells would be more fragile than that.

I need three small helpers. TickRow finds a TSelectionBox by object name and calls ToggleRow on its list box for the row whose item Name matches. That is the same as a click on the tick column, and it does not depend on pixel geometry. ClickButton finds a named QAbstractButton and clicks it. It can also queue the click, because "CatSelBtn" opens a nested modal dialog, and a direct click would block inside the script callback. ShownTransactions collects the TransNo of every master-list record whose ViewIndex is not -1, skips tkOpenBal records and sorts the result. Opening balances would otherwise blur what a selection does to real transactions.

The account test covers several things. OK starts disabled. Ticking Sales and then choosing the Overheads category (Rent and Office Supplies) replaces the ticks, so Sales ends up unticked. In the returning TActSelect I walk the QTreeWidget to record its rows. I highlight Office Supplies with a real mouse click on its name, to the right of CheckWidth, so its sub accounts get listed. I do that one by geometry because highlighting a row is separate from ticking it. Then I toggle Printer Ink and press OK. After that I expect the tree to read "", Office Supplies, Printer Ink, Stationery, Rent, Premises. I also expect AccountSelActive to be set, the button to show Active, ResetSelBtn to be enabled and the shown transactions to be 3, 5 and 8. The expense total should be 650 + 42.80 + 650 and the income total zero, which also pins down that transfers drop out.

The edge cases I care about come next. "Edit Selection" has to reopen on the selection in force, so ExSelectBox should have two ticks. Toggling Rent and then pressing Cancel must leave the shown rows unchanged. After that, ClearActSelItem must drop both the flag and the button state, and the worksheet should show transactions 2 through 11 again. For groups the test is shorter. OK is disabled until Household is ticked. After OK, GroupSelActive and GrpSelBtn->Active() should both be true and only 5 and 7 should show. ResetSelBtn should end the selection and show all of 2 through 11 again.

The expected numbers depend on the content of the test book, so they have to be checked against what WriteTestBook writes, in particular the amounts for Rent and Office Supplies and the membership of Household. The object names I look up (InSelectBox, ExSelBox in the category dialog, ExSelectBox, SubSelectBox, GrpSelectBox, OKBtn, CancelBtn, CatSelBtn) must match what the dialogs set. I still need to confirm those names, and that ItemCount, Item, ListBox, TopRow and ItemHeight are reachable from the test. Two includes are needed: SelectBoxes.h for the box types and QTreeWidget for the iterator.

As an aid for visual review, each test saves a grab of the main window while its selection is active, but only when QB_SHOTS_DIR is set. That keeps normal runs free of side effects and still lets someone look at how the button and totals appear.